Opening a database trusts whatever log sits beside the page file. A log from another database, or from a checkpoint this page file never reached, can be replayed into it. A log left next to a page file that is being created gets picked up as if it were pending. Some damage only shows up after the replay has already written. A failed open also leaves behind the files it started.

Instead, an open should apply a log only when it belongs to this page file. Every check should finish before anything is written. A stray log found at creation should be set aside with a warning rather than lost. A failed open should clean up after itself. Otherwise one bad neighbour file can silently corrupt a database.

Today Recover checks a pending log's page numbers, fixed-page kinds and duplicates, then replays it. For a framed log, RecoverFrames checks every frame and replays the latest image of each page in the same pass. CheckFileLength compares the file against the boot page's count. PageFileHoldsGeneration refuses only one case: a log whose generation is older than the page file's. Nothing ties a log to a particular database. FPageFileMark records only which generation the page file holds. The weak spots follow from that. A log from a different database with a plausible generation passes. So does a log begun from a checkpoint the page file lacks. The boot page and its length are judged as the file stands, not as the replay will leave it, so a log that would leave the file inconsistent is only found out, if at all, after writing.

I want the page file's mark to carry the database's identity as well as its generation. CreateNewFile writes a fresh identity with the mark. It also raises the log's salts past anything left behind, so old frames can't pass as new. A page file that has no identity yet gets one at open, written with the next mark. That way existing files keep opening. PageFileHoldsGeneration can then refuse three cases, each naming both files: a log of another database, one of an older generation, and one begun from a checkpoint the page file doesn't hold.

Recover becomes strictly check-then-write. I split RecoverFrames into LoadFrames, which only checks frames and collects the latest images into FLoggedPages. The writing moves into WriteLoggedPages, which goes through ReplayLog. The checkpoint already writes logged pages the same way, so both paths share it rather than keeping two copies. Between loading and writing, the boot page, lists and length are checked as the replay will leave them. When the page file already holds the generation, nothing is replayed. Every page the frames name must instead be found in the file below the held first-free page, or the open is refused. FilesText and RefuseLog keep these refusal messages uniform.

Creation needs its own care. OpenLog, when the open is creating the page file, moves any pending or damaged log found there aside as "<log>.<n>", using the first free n, and emits a warning. The log is kept for inspection, neither deleted nor trusted. AbandonOpen removes the log and page file a failed open created, so a retry starts clean. It must never touch files the open merely found. OpenLog, CreateNewFile and Recover are annotated as requiring FSaveCS, matching the state they touch.

Edge cases: an empty or committed log beside an existing file still opens normally. A held generation whose frames name pages beyond first-free must be refused, not silently accepted. Several stray logs must not overwrite each other's set-aside names. A legacy file without an identity should gain one exactly once.

Tests should pin down several things. A log copied from another database is refused with both names in the text, and the page file is byte-identical afterwards. The same holds for a log from an unheld checkpoint, and for a log whose replay would break the boot page or length. Creating over a stray log sets it aside under the next free suffix with a warning. A failed creation leaves no files. A crash after the page file holds a generation but before the log is committed reopens without replaying.